Docked control bars need to draw their own borders, and their caption needs to show as active while the focus is in the bar. Custom toolbars must take part in that caption tracking. Adding this must not move a toolbar's buttons, flat or not. Callers also need a way to lay out a vertical toolbar without the strip reserved for the gripper's caption at the top.

Today SECCustomToolBar::CalcInsideRect(rect, horz) calls SECControlBar's version first, then adds the gripper strip: on the left when GripperOnLeft, otherwise along the top. SECControlBar is getting a three-argument CalcInsideRect with its own border rule under CBRS_EX_OWNBORDERS, and its two-argument form will forward to it with TRUE. SEC_TBS_FLAT is the same bit of the same style word as CBRS_EX_OWNBORDERS, so if the toolbar kept calling the base, every flat toolbar would pick up the own-border margins and its buttons would shift. So the toolbar overrides the three-argument form and calls CControlBar::CalcInsideRect directly, which keeps the plain rule. A using-declaration stops the two-argument overload from being hidden. The left-hand gripper width is still always reserved. The top strip is reserved only when withGripper is set.

SECControlBar also gains a virtual OnUpdateCmdUI that drives the active caption from the idle update. The toolbar's own OnUpdateCmdUI becomes an override, so it must end by calling the base, or toolbars would never activate their caption. Tests should pin down that flat and non-flat toolbars keep their button positions, that withGripper FALSE leaves the top alone, and that focusing a toolbar activates its caption.